The stock check that compares the kept monthly stock table t_在庫月計 with figures freshly summed from purchase and sales lines is far too slow on large books. The query that adds up the lines by item and month lets the database walk the lines through the item index, one random read per line. The check should produce exactly the same findings, in the same item and month order, but in a fraction of the time. It should also stop with a clear message rather than misbehave if a monthly total grows too large to hold.

Today compareStock runs kFreshStock, a single statement that joins t_仕入 to t_仕入明細 and t_売上 to t_売上明細. It takes the first seven characters of each slip date as the month, puts the two sides together with UNION ALL, and groups and orders the result by 商品コード and 年月. It steps that result alongside kKeptStock, comparing (item, month) pairs of std::string. Keys on one side only count as zero on the other, and a Finding is pushed whenever 入庫数 or 出庫数 differ.

The problem is the plan for that join. Because the grouping and ordering are on 商品コード, the engine probably picks the item index on the line tables and then reaches every line by random access. The comment I plan to keep records how large the difference is over a million lines. The fix is to stop asking the engine to join at all. For each side I read the headers and the lines separately, each ordered by 伝票番号, and merge them in C++. I then add each line's 数量 into a hash map keyed by item and month. Finally I copy the map into a vector, sort it, and merge it with the kept rows as before.

I considered steering the planner instead, with CROSS JOIN or NOT INDEXED, or adding an index. Both depend on planner behaviour or on a schema change, and neither is in my hands here. The hash map's size depends on how many item-months there are, not on the number of lines, so memory stays reasonable. The key is item, a zero byte, then month, held in a std::string. std::string compares bytewise as unsigned char, which matches the engine's BINARY collation on UTF-8. Because the zero byte sorts lowest, a shorter item sorts before a longer item that begins with it, just as comparing the pair did. This holds as long as no text contains a zero byte, which I will state in a comment.

Edge cases need care. A line with no matching header, a header with a null date, or a line with a null item must be skipped, matching the old WHERE clause. The old query used IFNULL(数量, 0), so I need to confirm that Statement::int64 returns 0 for NULL. Both loops compare 伝票番号 as int64, so the column must be integer on both sides. I also rely on the header numbers being unique, which is probably guaranteed by a key. The sums used to happen in SQL; now I use __builtin_add_overflow and throw DbError with "在庫月計が大きすぎます。". For kept rows with a null item or month, I keep the previous value_or("") behaviour.

Beyond the function itself, I need new includes: algorithm, array, unordered_map, utility and dberror.h. I also need to check that Statement offers isNull and that utf8Text returns an optional view. The report lambda splits the key back at the zero byte to fill f.item and f.month, and it returns early when the figures are equal. I reserve room in the map up front and clear it after copying to free memory.

A test should confirm that the findings match the old behaviour on a fixture. The fixture should cover a kept-only month, a fresh-only month, a month that differs, and a month that agrees and must produce nothing. It should also include orphan lines, undated slips, lines with a null item and lines with a null quantity. To check ordering, it should have item codes where one is a prefix of another, and multibyte codes whose byte order differs from code-point expectations. Finally, a test should check that an overflowing total throws.